Reports can only be output on A4 sheets today, in portrait or landscape. A report laid out on other paper, such as a narrow receipt roll or a custom width, comes out wrong. It is scaled as if it were A4, and the PDF or printer page is A4 no matter what the report asked for. Receipt-style reports whose length should follow their content cannot be produced at all. Each page should be saved and printed at its own size, with A4 still handled as before. A single document or batch may then mix sizes and orientations page by page.

At present the painting, PDF and printing paths all assume A4. PintarPagina picks the reference width from the paisagem flag, AlturaA4 for landscape and LarguraA4 otherwise, and scales the device width by that. SalvarPDF sets a single A4 layout from the first document's Paisagem flag. ImprimirDocumentos sets an A4 page size and takes the orientation from the first document. Nothing ever changes the layout between pages, so every page in the output shares the first one's orientation and A4 size.

The cause is that the output code has no notion of page size. It only knows a landscape boolean per document. The report model is gaining a per-page Largura and Altura on TPagina, set from the report's dimensions in NovaPaginaRL. With AlturaIlimitada, FecharPagina grows Altura to fit the content plus footers and the bottom margin. The document's Paisagem is now derived from Largura > Altura. The output side should read the page's own dimensions and stop relying on the document flag.

I'll add a small helper, LayoutDaPagina, that turns a TPagina into a QPageLayout. If the page's shorter side matches LarguraA4 and its longer side matches AlturaA4 within one unit, it returns the named A4 size, landscape when Largura exceeds Altura. Keeping the named A4 size matters for printers, which handle a named size better than an arbitrary custom size in millimetres. Any other size becomes a custom QPageSize in millimetres, dividing by UnidadesPorMM, always portrait and with zero margins. I could have kept the orientation logic and only swapped in custom sizes, but a per-page size already encodes the orientation.

PintarPagina should scale by pagina.Largura and fall back to LarguraA4 when the width is not positive, as a guard against pages built without a size. The paisagem parameter becomes unused. I'll keep it in the signature for now and mark it void to avoid touching the callers. In both output loops the layout has to be set before each new page, since Qt applies a page layout set before newPage() to the page that follows. The first page is covered by the initial setPageLayout. When the first document has no pages, the PDF writer falls back to portrait A4 and the printer keeps whatever layout it already has. That leaves the page the user chose in the dialog alone, though I should confirm this is acceptable.

Some edge cases need care. A receipt page with unlimited height can be very long. A custom QPageSize should cope with that, but it may hit printer-driver limits, which I can't settle here. Height plays no part in the scale factor, only width, so a tall page simply paints downward, which is what I want. Mixing documents in one batch now works page by page instead of inheriting the first document's orientation. Whether the print dialog or any preview code also assumes A4 probably needs a look.

Tests should check the following. An A4 portrait page and an A4 landscape page each produce the named A4 size with the right orientation. A page whose sides are slightly off A4 but within one unit still counts as A4. A narrow receipt page gets a custom size in millimetres equal to its dimensions. A PDF mixing the two has pages of the expected distinct sizes. Scaling uses the page's width, so content spans the device width on a custom page.